Note detection currently runs directly in the sound server's callback. That work is too heavy for a real-time cycle, and when it overruns, the server drops the program's cycles. Detection should move off the audio thread. Notes must still be timed from when their samples were captured rather than from when they happen to be processed, so that latency and timing measurements stay honest.

Today the detector's header says process() runs on the audio thread, and the taken-note handler fires "on the audio thread". process() takes an `end` time point that defaults to now and is described only as where the samples end. The input's block handler gets just samples and a count, with no capture time. So whatever calls process() in the callback can only pass "now". If I move the heavy work onto a separate detection thread fed by a lock-free block queue, "now" becomes the moment of processing, which is late by an unknown queue delay. Every note would then be stamped late.

The fix is to carry the capture time of each block's last sample from the input through the handoff. That lets `end` mean capture time, and the detector times notes from it however late they are processed. In this header the change is documentation. The process() contract now talks about capture time, and the threading notes say "one thread (the listener's detection thread)" and "process()'s thread" instead of the audio thread. The input's BlockHandler gains the time point. The ring that hands blocks over must split long pushes into slots and drop blocks when full, so tests should pin down that each block handed over is timed by its own last sample, arrives in order without gaps, and that lost blocks and samples are counted.